Running `test` currently grades on the shared port file, so a grading run can disturb, or be disturbed by, anything else using that file. Each run should work on a port file of its own and leave nothing behind in the working directory once it ends.

Right now TestGradesAScenarioAgainstTheDemoItStarts ends by reading the temporary directory's port file and checking that byte 50 is back to zero, as proof that the car has gone. That check only makes sense while the run writes to the temporary directory's shared port file. Once `test` runs on a private port file inside its own run directory, it never touches the temporary directory's file, so that byte proves nothing. What matters instead is that the private directory, with its port file, is gone.

So I will list the temporary directory and compare the names with exactly what the test itself put there: "results.json" and "short.txt". The directory iteration order is unspecified, so I sort the names with std::ranges::sort, which needs <algorithm>. This also pins down that no shared port file gets created as a side effect. Tests that really need to watch the sensors, such as the SIGTERM one, now have to name the port file explicitly.